The helper that finds a visible top-level window by its title sits inside the desktop test model header, so tests that want it must pull in the whole desktop model with X11 wiring. Make the lookup reusable by any test without that dependency, keeping its behaviour unchanged.

Right now `visibleWindow` is an inline function in the `lumivane::test` namespace, placed next to `DesktopModel`. It walks `QApplication::topLevelWidgets()` and returns the first widget that is visible and has a matching `windowTitle()`. If none matches, it returns nullptr. It has nothing to do with the desktop model, X11Screens or the settings store. Even so, any test that only needs to find a dialog by title has to include this header and so inherits the X11 backend and app model includes. I'll move it into its own small header in the same namespace, with the same body. This header then includes it, so existing users still compile without edits. Copying it into each test instead would let the copies drift apart.

Other tests probably define their own copies of this loop or include this header only for the helper. Those still need a look, so they can switch to the new header. Any `QApplication` include that only the helper needed also moves with it. The behaviour stays exactly the same, so I expect no new test. The existing tests that find windows by title should still pass, including the cases where the window is hidden and the lookup returns null.